There is no single place in the link layer that assembles a device frame from the header fields and the current parameter image. Read and write commands need byte-exact frames, with the payload taken from the right image copy. A write of a live name must carry the name as it is now, because names are never compared.

I want one header template that callers fill with command, type, id, item, program and length, and one function that turns that template into a full frame. The sync bytes, start byte and header constant never change, so an init step writes them once and fill leaves the sync and start bytes alone. The header struct also keeps the 8 zero bytes a read carries, which lets a read copy its payload straight from the template. AddWriteCmd and AddReadCmd in DataCommunication then only fill the header and enqueue the built frame.

Parameter payloads for output and music come from SentProgram when the program is live, and from MCUPresetBlocks when it is a stored program. A live write is either the whole block or a single 8-byte item, chosen by whether the length equals the block size. A name write is the exception: a live name comes from CurProgram, because no diff ever marks a name as changed. An id or item that is out of range gets no payload.

Tests should pin the exact frame bytes, the checksum and end byte included, against ReplyFrame-style hex.